Our GUI test helpers can't reliably select a radio button with a real mouse click, and they only let a test pick grid rows from a hard-coded brace list. We need both, so tests can choose options the way a user does and select rows computed at runtime.

Today, the only way to drive a radio button from these helpers is a plain QTest::mouseClick, which lands at the widget's centre. When a layout stretches a QRadioButton wider than its indicator and text, the centre can fall outside the area QAbstractButton::hitButton accepts, so the click silently does nothing. I'll add a small ClickRadio helper that clicks at a fixed x of 6, near the indicator, at half the widget's height. That point is always inside the clickable area, whatever the width. A test should check that the radio reports checked afterwards and that its group's toggled signals fire.

PickRows takes a std::initializer_list<int>, so a test can't pass rows it builds at runtime, such as rows filtered out of channelRows(). Switching the parameter to const std::vector<int>& still accepts brace lists at existing call sites, because the vector is built from them, so those callers probably need no edits. The loop and the modifier handling stay as they are. A test should pin down that a computed vector selects exactly those rows, with the same modifier behaviour as before.